When a workbook is loaded from a path, the file is opened several times: once to size it, once to sniff its head, and once again to read it. If the name is removed or reused between those steps, sizing, sniffing and reading can each see a different file, or fail partway. A workbook should be opened once, and that same open file should be used for its size, its format check and its contents.

Right now load_excel sizes the file with std::filesystem::file_size on the path. The xls reader then reopens the path in is_compound_file_at and again in read_file, and Package::open_file opens it a separate time for xlsx. Each step resolves the name on its own, so a rename or replacement in between breaks the link between them. I'm moving to a single open WorkbookFile that carries the stream, the head it has already read, and its size. That means the platform layer needs a way to size a file that is already open rather than a path. I'll add size_of_open_file, which calls fstat on POSIX and _fstat64 on Windows, and returns nullopt when that call fails or reports a negative st_size. Sizing by path would bring back the very race I'm trying to close.

With that in place, the path-based helpers in the readers go away. read_file starts from the head that was already read and skips the read loop when the head is shorter than HEAD_BYTES. The xlsx side rewinds the stream before handing it to libzip, because libzip reads from the start. A test should remove or reuse the name after opening and check that the original rows are still read. That can't be done on Windows, so the test is skipped there.